The driver-model tests have become verbose. They carry long failure messages and intermediate checks that add bulk without pinning any extra behaviour. I want a leaner suite that still verifies the same refreshed end state for controllers, drives, arrays and volumes.

In FullRefreshYieldsTheDriversModel, each record's scsiAddress is compared with an expected Scsi. For NVMe drives that is host deviceNumber−1, bus 0, target position. For other drives it is host deviceNumber−1, bus portNumber, target 0. On failure it streams host, bus and target. I am cutting the message down to the target alone. The comparison itself stays a full equality check on the whole address, so coverage does not change; only the diagnostic text shrinks. The trade-off is real: a mismatch on host or bus, such as a wrong portNumber for a SATA drive, will print only the target. One fix there is to read the expected values from the test parameters. I considered giving Scsi a printer so EXPECT_EQ could report it, but that reaches beyond this test file.

The operations tests get the same tidy-up. The array cache and add-drive checks fold into the policies test. They use kNvmeFree2 because kNvmeFree1 already serves as the write-hole journal drive there. Pre-action state checks go where the following assertions already cover the outcome.